The converter now writes plug-in effect chains into the REAPER project, but the console summary printed after conversion says nothing about them. A user cannot tell which plug-ins were bypassed, which were left offline, which carry MIDI triggers, or how many plug-in instances the session held. The summary should report these facts next to the existing mix and clip notes, so users know what to check in REAPER.

Right now mix_paragraphs reports stereo sends, the count of Master Fader inserts, the keyed-track note about channels 1/2, send automation points and the master fader name. It says nothing about the effect chains the new hooks install. The effects code keeps its own state while the chains are written, and that state is reset in reset_conversion_state, so I will let that module build its own paragraphs. I will call them from here instead of adding more counters to the writer summary struct. I place the bypassed paragraph before the master insert line. The offline paragraphs go right before the keyed-track warning, because that warning talks about the last plug-in being offline and should follow them. The MIDI-trigger paragraph comes after it. Each paragraph should give an empty string when there is nothing to report, so sessions with no plug-ins keep their current output.

In clip_stage_paragraphs, the plug-in paragraph needs the session's instance count. ConsoleSummaryInput gains plugin_instances, filled in convert_session from reading.plugin_instances. I put the paragraph before the multi-mono warning so the plug-in notes stay together. Tests should check that a session without plug-ins prints the same summary as before, and that a session with bypassed or offline slots gets the new lines in that order.